When a window moves to a monitor with a different DPI, or the program starts at a scale other than 100%, two things go wrong. Auto-sized labels keep widths measured in the old font, so their text gets clipped or padded. The About box icon stays a fixed 32×32 image that looks blurry or wrong-sized. Labels and pictures should follow the form's DPI like the other controls do.

Right now Label measures its caption only in SetCaption, so when the form rebuilds its font for a new DPI, an autoSize_ label keeps the width it had before. Image::SetIcon takes an HICON the caller has already loaded. The about box loads MAINICON at a hard-coded 32×32 with LR_SHARED, so the control has no way to reload it later. I will override DpiChanged on both. Label calls the base first and then, if autoSize_ is set, runs SetCaption(Caption()) again to re-measure in the new font. Image keeps the resource name instead of a handle, and reloads it at ClientWidth()/ClientHeight(), which the base DpiChanged has probably just rescaled.

A reloaded icon is no longer shared, so I keep it in an IconHandle (DestroyIcon). The new icon goes to the control with STM_SETICON before the old one is replaced, so the control never points at a freed icon. SetIconResource replaces SetIcon, and the about box must switch to it. A test should check the icon's size after a DPI change and that a label with '&' re-measures correctly.